The byte-file stream buffer header does more than declare the buffer: it also carries a Win32-style file-attribute query and its constants, so code that only wants file attributes has to include the buffer. The buffer's implementation is also full of raw POSIX calls. I want the buffer header to declare only the buffer, with attribute queries and OS file handling living elsewhere. Behaviour must not change.

Right now ByteFileBuf::Open converts the wide path with ToUtf8 and works with POSIX calls directly. For reading, it opens with O_NONBLOCK so a FIFO cannot stall the open. It adds O_NOFOLLOW for Origin::System and then uses fstat to refuse anything that is not a regular file. The anonymous namespace holds NotAFile for the read path, and FolderOf, WriteAll, CreateBeside and SyncFolder for the replace-beside-the-target path. Errors come through two overloads: Fail(int), which calls strerror, and Fail(const char*). The header also declares GetFileAttributesW and the FILE_ATTRIBUTE_* constants, which have nothing to do with the buffer.

I'll move the system-level work behind a filesystem layer that the buffer includes. Once that is done, the buffer no longer sees errno. So a single Fail(const std::string&) is enough, because the layer can hand back ready-made reason text. m_target and m_temporary become std::wstring, since the narrow conversion now happens below the buffer.

The attribute shim goes to its own header. Current users such as LocalDB and the ByteFile test have to include it directly. Other includers probably need a look as well.

Tests should check that the behaviour is unchanged. A folder, a FIFO and a symlink under System origin should still be refused with the same messages, for example "it is a symbolic link". Opening a FIFO must not block. Replace mode should still write a temporary file beside the target and swap it in.